The received-bytes counter on the CORS caster screen stops going up when the component sends its own Chinese progress text, "已接收差分数据：%d字节". That text uses a full-width colon, so those reports add nothing. They should add to the total just like "Received:30" does.

Right now AddToByteCount looks only for an ASCII ':' with text.find(u':'). If it finds none, it hands the whole text to ParseInt. The component's Chinese message separates the number with U+FF1A, the full-width colon, so no colon is found. The whole string then begins with Chinese characters rather than a number, and ParseInt returns 0. Every real progress update is therefore counted as zero bytes. The text after the number, "字节", is not a problem, because ParseInt only reads the number at the start.

The smallest fix is to treat either colon as the separator with find_first_of(u":\uFF1A"). It still picks whichever colon comes first, so the existing ASCII behaviour stays the same. I would rather do this than replace characters in the string first or add a second lookup. The test should send the Chinese string after "Received:30" has brought the total to 150, then wait for the bytes item to read 200.